Reading an exported database from a FIFO hangs until some writer shows up, and while it waits, Ctrl-C does nothing useful and the program's other threads are held up. Importing from a named pipe should instead wait quietly for the writer, let the rest of the program keep running, and end cleanly when the user presses Ctrl-C. That interruption should be reported as an interrupted wait, not as a generic read failure for the path.

Right now read_exported_database opens the path with File::open in ReadOnly mode. It stats the handle to decide whether it is a stream, then feeds FileSource::refill into a JsonReader. For a FIFO the blocking happens in the open itself, where nothing can end it. The file layer now offers open_stream. Opened at the reading end, it returns at once, even before a writer. read_next then polls inside a blocking region, so the wait for the first writer, and for its data, moves into the first read. There Ctrl-C can end it with interrupted_wait_error. So I switch the open to open_stream with StreamEnd::Read. A regular file opened this way is still read with read_at, so the stat-based choice between read_at and read_next stays as it is.

The other half is the error path. refill turns a read failure into a string for JsonReader, so the kind of error is lost by the time read_document fails. I keep a flag on FileSource, set when is_interrupted_wait_error matches the read error. After read_document fails, I return interrupted_wait_error() instead of the reader's message if the flag is set. Any other failure passes through unchanged. A test should show that a FIFO import waits for a late writer and then reads everything it sends. It should also show that an interrupted wait comes back as the interrupted-wait error and not as a parse or read message.